The numpy binding can only read one-dimensional float64 arrays. A caller now needs to accept a two-dimensional float64 matrix argument, such as a coefficient matrix. Transposed, sliced, or negatively-strided views should be read in place without being copied. Wrong inputs should raise a clear TypeError that names the parameter: a non-array, the wrong number of dimensions, or a non-float64 or byte-swapped dtype.

Today the header only offers ways to read or copy one-dimensional float64 arrays, for example copy_f64_vector_array. Those helpers expect a single stride. There is nothing that describes a 2-D array. Copying into a vector would lose the stride layout, or force a contiguity check that rejects transposes. So instead I want a small view struct. It holds a borrowed reference to the array, plus the data pointer, the shape and the byte strides for each axis. Its at() indexes by raw byte offset and reads the value through memcpy, so unaligned data and negative strides just work.

The validator follows the existing pattern. A non-array gets raise_not_instance naming "ndarray". The wrong dimension count gives "expected a two-dimensional array, got {n} dimension(s)". The wrong dtype or a swapped byte order gives "expected an array of float64, got {dtype}". Each error carries add_param_note. If str() of the dtype fails, that error propagates without the note. Tests should cover a transposed view, a reversed slice, a big-endian '>f8' array, 1-D and 3-D inputs, and a list passed in place of an array.